Copying or saving output gives no sign that it worked. This covers copying the 3D figure to the clipboard, saving it as EPS, exporting it, copying the enlarged plot, and saving the session script. The user has to go and check the clipboard or the folder. Each of these actions should confirm success in the main window's status bar, with the file path where there is one. Nothing should appear when the user cancels or the write fails.

Today these actions finish silently. copy_d_clipboard prints the 3D figure with "-dmeta" and returns. copy_d_eps prints only inside a single `if (pick)`. export_figure prints to pick->path(). The copier lambda calls copy_big_image. save_session_script writes inside a try block and sends failures to refuse. A modal box after every copy would be intrusive. The main window is gaining a status bar, and the statistics and session code already report saves through show_status, so I use that here too. That means pulling in the main window header, and the graphics header alongside it.

Each message must follow success only. In copy_d_eps I turn the conditional into an early return on cancel, so the message can sit after the print and quote pick->path(). The print itself still uses folder plus name. In save_session_script the message goes after the try/catch. That relies on refuse not returning, which the results-log save elsewhere also seems to assume, but I should confirm it. I should also check that the function already returns before this point when the pick is cancelled. The copier message sits in the lambda, so both the equal and unequal variants report it. Tests should check that each action sets the status text with the chosen path, and that a cancelled dialog or a failed session-script write leaves the status unchanged.